The test widgets that GUI files can describe (the probe widget and the quad widget) each read x, y, w and h by hand, set their rect, and copy `_position` straight into `_relativePosition`. This duplicates code and skips the normal positioning path. Test widgets should be placed exactly as a GUI file's "position" places a real widget, so tests exercise the real behaviour and stay consistent.

Right now `ProbeWidget` and `QuadWidget` each query the x, y, w and h attributes with zero defaults. Each then calls `SetRect(x, 600 - y, w, h)` and assigns `_relativePosition = _position` directly. That bypasses whatever `SetPosition` does for a widget. So a test widget's relative position is whatever `SetRect` happened to leave in `_position`, not what a GUI file's "position" would give. Any later fix to positioning would also have to be made in both copies.

I'll pull the attribute reading into one small template helper in the shared test header, callable on any widget type. It keeps `SetRect(x, 600 - y, w, h)` and then calls `SetPosition(GamePoint{x, y})` with y measured from the top, in place of poking the member. I'm choosing a free template over a base class because the two widgets already derive from `Widget` and only share this placement step. `QuadWidget` keeps reading its own "clip" attribute after placement, and `ProbeWidget` keeps its "static" flag. Missing attributes still default to 0. A test should check that a widget described with x and y in a GUI file reports the same position as a real widget given that "position". It should also check that children of such a widget land where the file says. Other tests that relied on the old assignment probably need a look.